motif_scan can only scan sequences given as FASTA records. Users want to scan just the regions listed in a BED file against an indexed genome, with `motif_scan -m MOTIFS --regions BED GENOME.fa`, and get sites named and placed by chromosome. Reading a genome's bytes costs time, so it should not hold back the scanning threads by happening serially ahead of them. If reading a region fails partway through, the output must stay a clean, in-order prefix: nothing from the failed part or anything after it. The caller must also be able to learn that the read failed.

Today the pipeline constructor starts `settings.threads` workers on `work()` with no way to tell them apart. Each worker takes a batch with bytes already in place, runs `scan_batch`, and writes its text through a callback that waits for the batch's turn. With one thread, `hand_over` scans on the calling thread and calls `write_out` directly. It never calls `wait_for_turn`, and `handed` and `written` are left alone. For a genome, I want the batch filler to lay out only the pieces and let the pipeline read the bytes on the thread that scans them. So I am adding an optional `fill` callback that takes the batch and a worker number, probably so each thread can keep its own open genome handle. That means `work` takes its index `t` from the constructor, and the single thread passes 0.

Filling on the calling thread would be simpler, but it serialises the expensive part. Failing hard inside a worker is no good either, because other workers may already hold later batches. Instead I record `unfilled`, the lowest index whose fill failed, under the lock. A batch at or after that index writes nothing but still takes its turn and advances `written`, so later workers cannot deadlock. I check "dropped" again inside the in-turn writer, after `wait_for_turn`. A batch can pass the first check while an earlier one is still filling, and only once its turn comes are all earlier indices settled. Both paths share this as `scan_in_turn`. The single-thread path now waits for its turn too, so it must use `handed` as the index and set `written = ++handed` after each batch, or it would block. `fill_failed` reports whether `unfilled` was set.

Tests should check that a failing fill on one batch leaves only the earlier batches' output, in order, with both one thread and several. They should also check that `fill_failed` turns true, and that worker numbers stay below the thread count.